The settings writer has its own private routine for escaping JSON strings. Other code in the project, including the settings reader that now goes through the JSON layer, probably needs the same escaping. Keeping a separate copy here means two escaping rules that can drift apart. The settings output should use the project's shared text quoting with JSON escapes. The written file must stay exactly the same as before.

Today `IndentedWriter::begin` and `IndentedWriter::text` both call `json_string`, which lives in this file and is declared in the writer's header. It wraps the text in quotation marks. It escapes the quotation mark, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, and everything else, UTF-8 included, passes through unchanged. I'm switching both call sites to `text::quoted(..., text::Escapes::Json)` from core/text/format.hpp, then deleting `json_string` and its declaration. The reader already depends on the JSON layer, so the writer should not keep its own rule. I should still check in that header that the Json escapes match this table exactly, including lowercase hex and raw pass-through of bytes above 0x7f. Otherwise the settings files this writes will quietly change. The fmt include stays, since `float_text` probably still uses it.

Nothing else should call `json_string` after this. Every remaining caller needs to be found and moved over, or the build breaks. The test that called `json_string` directly now has to go through the writer's public interface. It should pin down a key that contains a quotation mark, a value with both a quotation mark and a backslash, the control characters \n, \t, \x01, \b and \f, and non-ASCII text passing through unescaped, all checked against the complete indented object text.